The player test harness wires up its window by setting process-wide singletons: it installs the messages locale, the preference store instance, the feedback sink and the remote keys globally, and then clears some of them again in the destructor. Tests that want a different video engine, different player or launcher timings, or different settings also have to reach into globals. That leaks state between tests and hides what each test depends on. Each test window should instead own its whole setup, so a test states its settings, engine and timings locally and nothing outlives the window.

Today PlayerWindow's constructor calls Messages::install for en_US, builds the PreferenceStore in the body and registers it with PreferenceStore::setInstance. It also calls Feedback::install with the recording feedback and RemoteKeys::install. The destructor resets the window, then uninstalls the feedback and the store instance. Any test needing a fake engine or shorter timings has to go through globals such as setVideoEngineFactory or MediaPlayerPage::timings(), and those would stay set after the test unless it remembers to undo them.

The project now has an AppContext that bundles the store, the settings and the locale. It carries engineFactory, playerTimings and launcherTimings, and has a setFeedback hook. The benchmarks and the other fixtures already move onto it, so this harness should too. I'll add a small PlayerSetup struct with settings defaulting to Settings::fromBuild(), an engine factory and both timing sets, and take it as the constructor's first argument, ahead of height. Any caller that passes a height positionally has to change, and that still needs a sweep. Member order matters: the store must be built before the context, which takes it by reference, so the store gets a default member initializer right after dir. RemoteKeys becomes a member instead of a global install, which probably means it works as a scoped object. I should confirm that its destructor uninstalls cleanly. The destructor is reduced to resetting the window first, so widgets go away before the context, store and keys are destroyed in reverse member order.

Tests should pin down that a window with default setup still plays and toasts into the recording feedback. They should also check that a custom engine factory and changed timings reach the MediaPlayerPage, and that a second window in the same process sees none of the first one's state.